Edits made in the detail window are not recorded for undo. Changing an EQ band's frequency, gain or Q, stepping a value, or picking a filter type cannot be undone or redone. Also, the graph should be able to step a band's Q, but this must do nothing for shelf bands, which have no Q. Every such user edit should become one undoable step.

Today EqBandRow::OnCommit, OnStep and OnTypeChosen write straight into the band's parameters through Band() and queue the change. The edit history has no idea an edit happened, so undo skips these changes. The detail context is about to carry a history pointer, and it may be null. I want each handler to open an EditHistory::Scope on context_.history for the whole call. That way a single user action counts as one edit, even when it touches several fields or calls Select(). I think a scope object is better than explicit BeginEdit and EndEdit calls: it closes on every return path, and it can probably take a null history. Explicit calls only make sense where the gesture spans many events, as with the slider drag. The crossover box, the channel page, the sliders and the main window toggles get the same scope.

For graph-driven Q steps I am adding StepQ(delta). It forwards to OnStep(Field::kQ, ...) only when the Q box is enabled, because a shelf disables that box. Tests should check that one commit, step or type choice makes one undo entry, that undo brings back the earlier value, and that stepping a shelf's Q changes nothing and records nothing.